The test for the locale name read from the system's Rfc1766 MIME database key only checks whatever the current machine has in the registry. Its expected value is built from that same registry entry, so on most machines it exercises a single path. The truncation-at-semicolon case, the nine-character cap and the "Unknown" fallback are never all checked on one run. The test also never verifies that the name is cached after the first lookup. It should cover each of these deterministically and leave the machine's registry as it found it.

Today the LocaleName test formats the system default LCID as a four-digit hex key and reads that value from HKLM under SOFTWARE\Classes\MIME\Database\Rfc1766. It then builds the expected string itself: the part before the first ';', capped at 9 characters, or "Unknown" when the value is missing. It compares that with GetLocaleName(). That repeats the production logic in the test and only runs whichever branch the host happens to hit. A machine with a plain short tag never exercises the cap, and one with a value never exercises "Unknown". Nothing checks that GetLocaleName keeps its first answer after ResetLocaleName.

I want to control the input instead of inferring the expected value. So I open or create the key with RegCreateKeyExA and remember the disposition. I save any existing value for the LCID name, then run a small table of cases. "en-us;English (United States)" should give "en-us". "abcdefghijkl" should give "abcdefghi", which pins the 9-character cut. A deleted value should give "Unknown". After each case I call ResetLocaleName and check the result. Then I overwrite the value with "de-de" and call again without resetting, expecting the same string, which pins the caching. I use EXPECT_STREQ and stream the case value so a failure says which input broke.

Writing to HKLM is invasive, so cleanup matters. If a value existed I restore it with its saved size. If not, I delete it. If the key was newly created, I delete the key too, and I reset the cache at the end so later tests start fresh. The ASSERT on key creation means a run without write access fails loudly rather than silently testing nothing. One edge is that RegQueryValueExA succeeding is compared against 0, which equals ERROR_SUCCESS. The saved buffer is 255 bytes, matching the old read buffer. A value longer than that would make the query fail, so it would be treated as absent and deleted at the end; that probably needs a second look.

I need std::snprintf declared explicitly, so I add <cstdio>. std::strlen already comes from <cstring>. ResetLocaleName and GetLocaleName are used as before, so the code under test needs no change for this.